Listing a program with the map (analyze) on is slow when the range holds a lot of data. Every data line looks its item up from scratch in the map, even though the next line almost always falls in the same item or the one right after it. Walks over long data runs should be much faster, and the lines they produce must stay the same.

Today MapLineAt returns Code when map.IsCode holds. Otherwise it calls map.DataItemContaining(address) for every data line. The survey's LineSize, its parallel pass for widths, and the listing builder all walk line by line in address order, so most of those lookups find the item just used or its neighbour. I mean to give MapLineAt an optional `last` pointer, the item of the walk's previous data line. Before any search it checks that item and the one after it, and falls back to DataItemContaining only when neither holds the address. Each caller keeps its own pointer, a separate one per parallel piece, and updates it from line.data.

The pointer must lie inside map.DataItems(), so I check its bounds before using it. For containment I use the unsigned `address - item.address < item.size`, which also rejects addresses below the item. A null line.data resets the hint. That is harmless, because null simply means no hint. A test should show that lines with and without the hint agree across item boundaries, gaps and code breaks.